While Save All, saving a single row, or reloading a folder is running, the window still keeps painting, and that lets a close request, Escape, or an Exit click get through. The dialog can then ask about unsaved edits or close in the middle of the work. Such requests should be ignored until the work finishes. Once idle, the window should close as before.

OnSaveAll, SaveSelectedRow and LoadFolder run loops that let posted events through so the window keeps painting. Those events reach OnClose, which goes straight to OnExit, and they reach the command and notification handlers. So an Exit or Escape can start its unsaved-edits question or end the dialog mid-save. I'll mark the dialog busy for the span of that work with a scoped flag that restores its previous value, because a save is followed by a folder reload and the scopes nest. While the flag is set, OnClose, OnCommand and OnNotify drop what arrives. The scope in OnSaveAll closes before the failure report, so that report is unaffected. This is simpler than disabling every source one by one. The Exit button is already disabled, but a queued command can still arrive.

The menu paths need coverage too, since SaveSelectedRow is reached from the row popup. In the test driver I'm adding ChooseInRowMenu, which selects a row and right-presses its artist cell. It arms the menu choice through ChooseInMenu first, since the popup runs modally; ChooseInMenu probably comes from the modal-answers support header I'm including. I'm also adding ChooseWithNothingSelected, which sends NM_RCLICK directly after clearing the selection. That is needed because a real right press would select the row under it.

The fault test should queue a close, Escape and Exit each time a progress bar appears. It should expect no question asked, no end result, the window still visible and the edits saved, and then check that Exit closes it normally.